The "Delay by instruction(ms)" field on the ZLINK control page accepts any characters, even though it is meant to hold a number of milliseconds. Letters and other non-digits should be refused as they are typed, so that only digits reach the field and the page's stored delay text.

At present the delay entry in CRegisterTableView::BuildButtons is a CEntryField limited to 5 characters and nothing else. Anything can be typed into it, so a delay such as "1x234" can end up in the page's delayText, which is probably parsed as a number somewhere later. The cleanest fix is to reject bad keystrokes at the widget with a QRegularExpressionValidator using "[0-9]*". Validating after the fact, when the text is read, would let invalid text sit in the field and in delayText. The pattern allows an empty string, so the field can still be cleared. The existing 5-character limit still applies, and the validator is parented to delay_, so its lifetime is handled.

The page test currently checks only that DelayField() exists. I'll make that an ASSERT so the code after it can safely use the pointer. Then I'll type "1x2345" with QTest::keyClicks and check two things: the field reads "12345", and the CZLINKControlExt1 page's delayText also reads "12345". That shows the non-digit was dropped and the value still propagates to the page.